The KeePass2 import tests build the same kdb2vlt command line in more than one place: import a database into the test server's "Work" safebox with the test KeePass library, answering yes to every question. Each copy spells out the login, safebox, library and confirmation arguments in full. When one of those arguments changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should state this invocation once, so that each test only supplies the database it imports and whatever options are specific to it.

Right now, StoresEveryRecordByteForByte and AnAttachmentTooLargeToUploadIsListedAndRefused each build the import command line inline. Each one puts together "import", the database path, clitest::loginArgs(server), "--safebox Work", "--library" with KEEPASSLIBC32_PATH, and "--yes". The two differ only in where the database path comes from. The parameterised test joins the fixtures directory with c.file. The large-attachment test passes its own db. After that, the parameterised test appends "--key-file" when the case has one, and the large one hands the list to runKdb2vlt along with its own env and a 120000 ms timeout.

I'll add a small file-local helper after the test fixture class. It takes the database path and the TestServer and returns the shared QStringList, with a comment saying what the invocation does. Both tests will call it. The key-file option stays at the call site, because only some cases need it, and it can still be appended after the helper's arguments just as it is now. That keeps the order of arguments unchanged. Env and timeout also stay where they are, because they belong to runKdb2vlt and not to the argument list. I'm not turning the helper into a fixture method or putting it into clitest. The safebox name and the library path are specific to this test file, and the parameterised fixture has no server member. The server is built inside each test.

Other test files are also dropping their hand-written request-counting loops in favour of testsupport::CountRequests. That is the same kind of deduplication, but it doesn't touch this file. Nothing here counts requests, so none of that needs to be copied over.

This is a pure refactor, so the tests themselves are the check. Every parameterised case and the large-attachment test should run kdb2vlt with exactly the same arguments as before and pass as before. The "File size exceeded limit (15000000)" assertion in particular has to keep holding.